Double-clicking a journalist in the picker crashes the program when the picker's owner is not a media-journalist window. The code assumes that owner type without checking. The picker should refuse with a clear error message, so the user gets an explanation and the program keeps running.

In FrmTblJour1::DGJour_DblClick, once requireOwnerOpen succeeds, the owner in m_handOver is passed through qobject_cast to frmMediaJournalist and chosenSection() is called on it straight away. The cast returns null when the owner is some other kind of window, and calling through null crashes. requireOwnerOpen only checks that the owner is still open. It does not check what kind of window it is. So a picker opened from the wrong caller, or handed over by mistake, fails hard.

I'll keep the cast in a local pointer and throw a DbError with a plain message when it is null. That is the same error path the handler probably already reports through, like the other refusals nearby, so I avoid adding a separate message box. The check has to come before the Transaction is opened, so nothing gets written. A test should open the picker with a non-journalist owner, double-click a row, and expect the message with no crash and no new rows.